For a non-root user, the bounded check of whether a mount source is a local block device or regular file is charged to the caller's own uid. It should count against the user who owns the mount holding that source path. That keeps a hung or slow mount consuming its own owner's look slots, not everyone else's.

Today `is_local_source` rejects empty or non-absolute paths. When not running as root, it wraps the `stat` call in `look_within`, passing `geteuid()` as the owner. Any stall on the filesystem that holds the source is therefore attributed to whoever runs the check, not to the user behind that mount. Elsewhere the code already has `mount_holding`, `current_mounts` and `look_owner`. So I resolve the holding mount once, only in the non-root case, and pass `look_owner(*holder)` as the owner. When no mount holds the path I pass 0. I still need to confirm that 0 is the value `look_within` expects when no user is known.

The lookup of current mounts happens before the bounded look, so it must not itself block. That likely holds if `current_mounts` only reads the mount table, but it needs a look. The root path is unchanged.

A test should pin three things. A source under a user-owned mount is charged to that mount's owner. A source with no holding mount falls back to 0. The result is still false on timeout.